The contact trigger and the volume trigger each carry their own identical copy of the logic that handles member writes to the trigger's mobil and collision mobil. That logic covers descending into the held mobil, rejecting non-mobil values, and calling the right setter. I want one shared place for it so the two triggers cannot drift apart, with the write behaviour left exactly as it is today.

Today CGameTriggerContact::VirtualSet checks whether the current member is Member_Mobil or Member_CollisionMobil and otherwise defers to CGameTrigger::VirtualSet. For the two mobil members it picks the held mobil, pops the path, and forwards a continuing path to that mobil's ParamSet, returning MwParam_NullOrRange when nothing is held. At the end of the path it accepts the value only if it is a CSceneMobil, calling SetMobil or SetCollisionMobil, and returns MwParam_Ok either way. CGameTriggerVolume::VirtualSet is a line-for-line copy of this apart from the one comment line.

Both triggers already lean on CGameTriggerMobilForm, which does the resolving through SetMobilFn callbacks. I'm putting a static SetMobilMember there that takes the path, the value, the current mobil and a setter callback. Each VirtualSet then dispatches per member with a lambda wrapping its own setter. That keeps the setters on the trigger classes and reuses the callback type Resolve already uses, instead of adding a shared base class. The form's source needs the MwMemberPath header for Pop and HasCurrent. Tests should pin down three things for both triggers and both members: a null or non-mobil value leaves the field unchanged and still returns MwParam_Ok, a nested path with no held mobil returns MwParam_NullOrRange, and other members still reach CGameTrigger.